The maximum note size ("TamanhoMaximoNota") cannot be set above just under 2 GiB, so it cannot even hold the new 2 GiB default. Notes are now written to disk as they arrive, so any length the wire's 32-bit field can carry should be allowed.

Today, NetSettings::load reads "TamanhoMaximoNota" through readDword with a lower bound of NoteLayout::kHeaderSize and an upper bound of 0x7FFFFFFF. The comment explains that ceiling: it kept every size a positive qsizetype on 32-bit hosts. The default in the settings struct is now 0x80000000, because notes stream to disk and the free space of the notes folder limits them instead of memory. That default sits one above the old ceiling, so a user could not type the default back into the registry, and larger notes could not be configured at all. The real bound is the wire's 32-bit length, so I raise the ceiling to 0xFFFFFFFF and keep the header floor. I update the comment to match.

maxPayloadBytes is a quint32, so it holds the full range. I still need to check that readDword's bound parameters and comparison are unsigned, and that 0xFFFFFFFF does not wrap to -1 there. Any remaining place that converts a payload size to qsizetype or int on 32-bit hosts also needs a look, since the old reason for the ceiling no longer holds only if nothing buffers the whole note. A test should pin down three things: 0xFFFFFFFF is accepted as stored, a value below kHeaderSize is handled as before, and the default stays 0x80000000 when the key is absent.